Decoding text to Windows-1252 always produces a new string, even when the caller owns the bytes and no longer needs the original. For large inputs this means an extra buffer and copy. Callers want the decoding done within their own string instead.

Today DecodeToWindows1252 takes a string_view and builds a fresh std::string. For Windows1252 input it is probably just a copy, and otherwise it goes through Utf8ToWindows1252. A caller that already holds the bytes in a std::string it will discard pays for a second allocation. Every UTF-8 code point maps to exactly one cp1252 byte, so the output never outruns the input. I can keep a write index behind the read index and overwrite the buffer as I go, then resize to the written length.

For Windows1252 the function just returns, leaving the bytes as they are. ASCII bytes are copied straight through. For a lead byte of 0x80 or above I call DecodeSequence. A zero length means an invalid sequence, and that byte is kept as a Windows-1252 code. Otherwise I write ToWindows1252Char of the code point and skip the sequence's length. I read through a string_view over the same buffer. That is fine because writes only touch positions already consumed and I never resize until the end.

The header needs the declaration. A test should compare the in-place result with DecodeToWindows1252 for mixed ASCII, multibyte and invalid input, including a truncated trailing sequence. It should also check that Windows1252 input stays unchanged.